The keystroke benchmarks for the shown Numlet window, the window thread's share and the wait until every total is in, type a space at the end of a 10,000-line bill on every iteration. The document therefore grows by one character each time, so later iterations measure a larger document than earlier ones, and the runs drift with the iteration count. The benchmark should measure a keystroke on a document whose length stays fixed from one iteration to the next, and typing a digit would exercise the totals more realistically than a space.

Both KeystrokeWindowThread and KeystrokeUntilTotals move the cursor to the end of the text once, then call w.Key(Qt::Key_Space, " ") inside the timed loop. Nothing ever removes the typed character, so the bill's last line gets longer with each iteration. The growth is small per key, but over a long benchmark run the measured work changes, and a space does little to a numeric line. That probably leaves the totals' recomputation less varied than a real edit.

The simplest way to keep the document's length steady is to alternate. On one call the helper types a "1", and on the next it presses Backspace, which takes the digit back. I plan to put this on TShownWindow as a small method with a private boolean flag flipped on each call, so both benchmarks share it and the surrounding code stays as it is. I considered resetting the text each iteration while timing is paused. That would rebuild a 10,000-line document and re-trigger the totals for the whole document, which is far heavier than a key and would distort the pauses. Alternating keeps every iteration to a single key event. Backspace sends empty text, which differs from what a real key press carries.

The cursor stays at the end after the digit is typed, so the Backspace removes exactly that digit. With an odd iteration count, one digit remains at the end, which is harmless because each window is thrown away after its benchmark. In the until-totals benchmark, WaitForAll still drains outstanding work while timing is paused, so a deletion's recomputation does not leak into the next iteration. The header comment should say that a digit is typed or taken back. Nothing new needs a test, but the benchmarks should give comparable numbers no matter how many iterations they run.